When an update copies a file into the program folder, which may sit on the station network's share, a link already planted there is probably followed. The update lands on whatever the link points to, and a folder that is a link can carry it outside the program folder entirely. Updates should replace the file itself and never write outside the program folder.

Today Update_Files_Step creates the target folder with mkpath, opens a QSaveFile on folder/slot.name and commits the source bytes. Nothing checks what that path really is. If the destination is a link, the commit probably writes through it to the link's target. If the folder, such as Contest, is itself a link, the file ends up wherever the link leads. I resolve both m_folders.ProgramPath and the folder with canonicalFilePath after mkpath. The folder counts as inside only if it equals the program path or starts with it plus a slash. The slash keeps a sibling like "Program2" from passing, and an empty canonical home is treated as not inside. When inside, I remove a link sitting at the destination so QSaveFile creates a real file and the link's target stays untouched. When not inside, I let it fall into the existing error path, so the same Message_Box appears and m_updateAborted is set. No new message is needed.

The test should cover two cases. First, plant a link at Language/german.lan that points to an outside file. Afterwards the outside file must be unchanged, german.lan must be a regular file holding the new bytes, and the update number must advance to 4. Second, make Contest a link to an outside folder. Afterwards rules.dat must not appear outside, the update number must stay at 4, and a message box must be shown.